The wlk tool parses its options and dispatches on a command name, but no commands are registered, so every invocation fails. It needs its working set: create, tables, schema, insert, select, delete, check, build and eval. A runtime error during any of them should end the run with "Error N: TEXT" on stderr and exit status 1. The --today YYYY-MM-DD option should make the tool behave as if the local date were that day. The --env FILE option, or an environment file found beside the binary, should be loaded before the command runs. Without this the tool cannot be used or scripted.

Right now `commands()` returns an empty static table. `run` walks the options and prints help with status 2 when no command name follows. Otherwise it looks the name up in that empty table, so nothing can succeed. The command bodies live in other places: the storage ones behind `storage_commands.h`, and `evalCommand` in its own source file. That one I declare at the top of this file rather than adding a header for a single function. I fill the table with name, usage line and handler for each command. That way the help text and the dispatch come from one list and cannot drift apart.

The runtime reports errors through a handler. A command-line tool should stop at the first one rather than carry on with a half-finished operation. I install a handler that flushes stdout first, so earlier output stays ahead of the message, then prints "Error %d: %s" to stderr and calls `std::exit(1)`. The runtime's text is in code page 1251, so it goes through `platform::utf8From1251` before printing. Status 1 keeps runtime failures apart from the status 2 used for usage problems. I install the handler after the help check and before date and environment setup, so errors raised while loading the environment also go through it.

The --today option needs strict parsing, because a loose date would silently shift every date-dependent result. I require exactly 10 characters. The sscanf pattern ends with a trailing `%c`, so it has to return exactly 3 conversions. Dashes must sit at positions 4 and 7, the year must fall in 1801–9999, and the day must be between 1 and `runtime::daysInMonth(year, month)`. There is no separate month check. I still need to confirm that `daysInMonth` returns something that rejects month 0 or 13 rather than misbehaving. A valid date becomes a now-override at noon. Then `runtime::resetKeptYear()` runs, because the runtime probably caches the current year somewhere. A bad date prints a one-line message and returns 2.

For the environment, an explicit --env file is loaded and judged by `runtime::errorCode()`. On failure the tool prints "cannot read the environment file" and returns 2. I need to check whether `loadEnvironment` reports through the error state or through the handler just installed. In the second case the run would end with status 1 and the handler's message instead of the status-2 message. Without --env, I resolve the binary through /proc/self/exe and ask `environmentFileFor` for the companion file. I load it only if it exists. Any failure on that path is ignored, since the file is optional. The /proc route only works on Linux, and elsewhere it simply finds nothing.

Tests should cover these cases:
- A bare invocation exits 2 with help that lists all nine commands.
- Each command name dispatches.
- --today rejects "2024-2-03", "2024-02-03x", "2023-02-29" and year 1800, and accepts "2024-02-29".
- A forced runtime error produces exactly "Error N: TEXT" on stderr with status 1, and earlier stdout output is kept.
- A missing --env file gives status 2.